Several controls (list box, tree view, list view, edit, memo, panel, combo box) each carry their own copy of the same border-style logic, the wheel's 120-per-notch constant, and in places a floor-division helper. The copies can drift apart. The wanted outcome is one shared definition of each, used by every control, with behaviour unchanged.

In this list box, CreateParams adds WS_EX_CLIENTEDGE when Ctl3D() is on and WS_BORDER when it is off, but only if FBorderStyle is bsSingle. The tree view, list view, edit and panel repeat those same lines. The combo box does it without checking the style. WMMouseWheel divides and takes the remainder by a local kWheelDelta of 120. The file also defines its own FloorDiv in the anonymous namespace, and the list view has the same copy. I want a protected AddBorder on TWinControl, since every control here derives from it and the choice depends only on Ctl3D(). Each control keeps its own bsSingle test, which leaves the combo box free to add a border unconditionally. The wheel constant goes next to the other message constants as WHEEL_DELTA. FloorDiv moves beside TRect as a constexpr so both files can still use it.

The behaviour has to stay exactly the same. The remainder keeps its sign, so partial scrolls in the opposite direction still accumulate as before. The memo's scaled formula only changes the constant's name. Tests should check the style bits with Ctl3D on and off, and with bsNone. They should also check that one 120 delta scrolls three rows and a -120 delta scrolls back three.